Three things are wrong with a CP tester run today. When a run starts, from the start button or from Next, the step-time box does not show the first step's time; it only updates for later steps. When a plan such as a CR/CP2 one checks the 24 V button by itself, the request to the board still asks for 12 V, so the stand is not driven as the screen says. And a step does not notice when the CP tester or the flow meter stops answering partway through. The stand should match what the operator sees, and a run should not carry on with a silent board.

The panel tests drive a Stand made of a Rig, the CP tester panel and a RunClock. Its `standFor` only lets the rig exchange, at most 40 times per wait. The flow meter is not simulated at all. A test sets flows once with `set_fl1_flow` and `set_fl2_flow`, and nothing reports them again. That works while nothing checks whether the meter is still alive. I am about to make a step watch its boards, though: the CP tester always, and the flow meter when the step limits one of its flows. A board counts as lost once no status has passed its checks for longer than the link-check period, or while its panel shows the link lost. Under that rule, a Stand whose meter reported once would lose the meter partway through any flow-limited step and stop runs that ought to pass.

So the fixture has to behave like a meter that keeps reporting. I am adding a `meterReports` helper that feeds each flow back in with the value it reported last. The current value sits in the `fl1_flow_in` and `fl2_flow_in` labels, so reading those keeps whatever a test last set. `standFor` calls it after its exchanges. I prefer this to adding a real simulated meter board to the rig, because a test that sets a flow would then have to go through that board instead of the setters it already uses. The header comment says the same thing in words.

The 150-step test is the awkward one. It sets `standRuns` to nullptr so the clock ticks without the stand exchanging, which keeps it fast. With board watching, the CP tester would go quiet and the meter would stop reporting. I will set `sharedDeviceConfig().connectCheckTimeout` to 60000 so one early exchange keeps the tester within its link-check period for the whole run. I will also make `standRuns` call `meterReports` on every tick, which is cheap. I still need to check that the shared config is reset between tests, so the long timeout does not leak into other cases.

For the step-time box, the run start probably skips whatever fills `spinBox_tp_timer` for later steps. A data-driven test will cover both ways of starting. It uses a two-step plan of 7 s then 3 s and seeds the box with 99 so a stale value cannot pass. Starting with the start button must show 7 and starting with Next must show 3. The test also checks that `testRun().step.stepTime` agrees with the box.

For the supply, the request's byte 26 bit 0 should follow `rb_24` whether the button was clicked or checked by a plan. The cases are: a CR/CP2 plan on its own must send 24 V both when it is opened and once the run reaches state 4. If `rb_12` is clicked before the start, the request must first carry 12 V, and the CR/CP2 run's start must then put 24 V back. A plain CP1 plan opened after a CR/CP2 one must go back to 12 V. The test stops the run at the end.

The chooser test for a CR/CP2 plan currently expects 0x6 in that byte. With the supply bit now following the button, it becomes 0x7, and I will note in a comment that the 24 V supply is what adds the bit. The stand-level tests in other files, such as a board falling silent mid-step, will sit on the same board-watch rule. The flow-meter reporting here keeps the panel tests from tripping it by accident.